The live view's counter columns (RECEIVED, LOST, LATE, DUP), with their headers and widths, are written out by hand in the view code, apart from the counter table. The text summary, JSON summary and metrics page all render from that table. So a counter added or renamed there never reaches the view unless someone remembers to edit it too. I want the view's counter columns to come from the same table, in the same order and at the same widths as today. Duplicates mean nothing on a feed's row, since a feed counts numbers, so that cell should read "-".

Each counter_row describes a counter for three outputs: text, json and metric. Each output has a name, a shown condition and a place. counter_output_of picks one of them with a nested ternary: text, then json, and anything else falls to metric. counter_order_of builds one order per kind, in an array indexed by the enum. counter_shown_for decides visibility from a layout, whether outages were stamped, and whether this is a sender of its own. The live view does not use any of this. It keeps its own fixed array of ten columns, and the four counter columns are hard-coded there among SOURCE, RATE/s, MBIT/s, DROPS, LAST SEQ and SILENT.

I'll make the view a fourth output of the table. Each row gets a view counter_output for the header and a view_width for the column's characters. The enum gets COUNTERS_VIEW. received, lost, late and duplicates take places 1 to 4 under the headers RECEIVED, LOST, LATE and DUP, at widths 10, 7, 6 and 6. That keeps today's column order and widths. Every other row gets NONE and 0, and the initializers have to be spelled out in full on each row.

I could keep a separate view-only table keyed by row index, but that is the same drift again. The table's header comment already promises that a counter added is a row added. I also want counter_output_of to be a switch over every kind, with no catch-all. A new kind should then probably draw a compiler warning about the unhandled case instead of quietly returning the metric output. The orders array is indexed by kind, so make_order(COUNTERS_VIEW) has to go fourth, matching the enum.

Visibility is the awkward part. The view has no seq_layout at hand, so counter_shown_for doesn't fit it. I'll add counter_shown_in_view(row, feed). It returns true for SHOWN_ALWAYS, and for a new condition, SHOWN_FOR_STREAMS, only when the row is not a feed. Duplicates use that condition because a feed counts numbers. counter_shown_for must still handle the new enum value in its switch. I'll have it return true there, since no text, JSON or metric output uses that condition now. The header needs comments saying the view asks the separate function.

On the view side, the fixed array becomes two fixed groups: SOURCE, RATE/s and MBIT/s before the counters, and DROPS, LAST SEQ and SILENT after. The counter columns are spliced between them from counter_order_of(COUNTERS_VIEW). One bound has to cover the worst case: the own columns plus COUNTER_ROWS. A static_assert should tie the own-column counts to that bound. name_width, top_header and top_line all build the full column list the same way. Where a row doesn't show a counter, top_line writes "-" rather than a number.

The existing counters test loops over the output kinds. It should include COUNTERS_VIEW so the same checks run for it: every place used once, in order, and a name for each shown counter. It should also check that each view row has a width of at least 4, enough for a short header. In the view's tests I'd pin down that the header still comes out with the same columns in the same order and widths as before. A feed's row should show "-" under DUP, while a stream's row shows its count.